When the desktop uses a dark or otherwise non-standard colour scheme, the window's text boxes still show selected text in the system's selection colours. Those colours can clash with the pale boxes and differ from the rest of the window, which keeps its own fixed light scheme. Selections in the text boxes should use the same highlight colours as the rest of the window, whatever desktop scheme is active.

At present `textBoxStyle` builds a style sheet from the look alone. It gives each `QLineEdit` a flat grey edge, no padding, the look's background and the look's text colour, falling back to black. The window now gets a fixed light palette before any control is built, so the children inherit that palette. The selection colours are still a problem, though. Once a widget carries a style sheet, its highlight colours come from the application rather than from the window's palette. Under a dark desktop scheme the selection in these boxes would probably follow the system instead of the window's Highlight and HighlightedText.

I could hard-code the RGB values here. I'd rather give `textBoxStyle` the container's palette and read `QPalette::Highlight` and `QPalette::HighlightedText` from it. That keeps a single source for those colours and relies on the container having inherited the window palette by the time `createTextBox` runs. This ordering matters, and I should check that `buildControls` still comes after `setPalette`. A test should set a contrasting application palette, build a text box, and check that its style sheet names the window's highlight and highlighted-text colours rather than the application's.